The simulated IC-7300 wakes after a fixed count of FE bytes, whatever the line speed. It answers at once on waking and replies to frames sent to any address. To test the controller's wake and addressing logic realistically, it should wake on preamble duration, take time to boot, and respond only to its own configurable CI-V address.

Right now SimulatorOptions carries wake_preamble_bytes = 16, which is a byte count that means the same thing at every baud rate. A real radio needs the FE run to last long enough on the wire, so I am replacing the count with wake_preamble_time of 13 ms, which is 150 bytes at 115200 at ten bits a byte. Where the options get turned into model settings, the time is converted to bytes at 115200 because the speed is not known yet. Each time input arrives I convert it again using the terminal's actual line speed, so a slower line needs fewer bytes. I also add boot_time, 4 s from 18 01 until the radio answers anything, and an address defaulting to 0x94.

audible() then has to depend on the model being awake instead of powered_on. The model probably needs an awake() query and a setter for the preamble size. The command line gets --address and --boot. Tests should pin down the following: the exact byte count at 115200 and at a slower speed, with the ceiling and no off-by-one at exact multiples; silence during boot; and no reply to frames addressed to another radio.